When a Windows converter is a GUI program, it opens its own windows and writes nothing to a console. Today the app still treats it like a console converter: it is started as if it needs a terminal window. That gives the user a pointless extra terminal, and the app may warn about a window that was never meant to exist. GUI converters should start through Wine with no terminal window and with no message to the user. Console converters must keep working exactly as they do now.

From the existing tests, a Windows converter starts through Wine inside a terminal emulator, with the helper brenvik-winstart64.exe next to it. If the expected terminal window never shows up, the user gets a message; windowNeverComes pins that down with code "48" and "Converter Without Window". That behaviour fits console programs. The problem is that the launch path probably never looks at what kind of Windows program the converter is, so a GUI-subsystem executable gets the same terminal treatment and possibly the same warning.

The executable itself records this. The PE optional header has a Subsystem field, where 2 means GUI and 3 means console. I want to read that field instead of guessing from the file name or keeping a list of known converters. A file name tells me nothing reliable, and a list goes stale. The field sits at the same offset inside the optional header for both the 32-bit (0x10b) and 64-bit (0x20b) magic, so a single read works for both, as long as I find the header through e_lfanew. If the file is too short, is not PE, or has any subsystem other than GUI, I fall back to today's console path. That way an unreadable file never drops the terminal.

The header parsing probably belongs next to whatever already inspects machine types. The test file will need Heads.h for that. I still need to check what that header exposes and how the launcher picks between the terminal route and the direct Wine route. When launching directly, I must skip the wait for a terminal window, or the missing window will trip the "48" message.

The test builds a PE with the AMD64 machine bytes through the existing pe() helper. It pads the file to 0x200 bytes, writes the 0x20b magic at 0x98 and sets the subsystem byte at 0xDC to 2. It installs a fake wine that records its arguments and a fake x-terminal-emulator that touches a marker file. After clicking the converter, the test waits for the wine marker, then waits another second. It must confirm that the terminal marker never appears and that platform.messages stays empty. It also sets WINEPREFIX and unsets it again so other tests are not affected.